Extraction failures are written into the shared `document.messages` string, so callers have to clear it first and then read back whatever has built up in it. Other text, such as formula errors or a decrypt warning, can end up in the same place. Callers want the per-file failure lines from an extraction returned directly and kept apart from anything else on the document.

Today `ExtractAttachments` returns only the written attachments. Each failure is appended to `document.messages` with a newline separator, and the text reads "Unable to extract file '<name>' to path '<folder>' for reason <why>". The archiving caller calls `document.ClearMessages()` before extracting, then pushes `GetMessages()` into `unwritten` whenever the written count falls short of `survey.files`. This only works if nothing else writes to the messages in between. The test even seeds "earlier" to show how lines pile up. I'll return a small struct holding both the written files and the failure lines, in survey order. The failure text stays exactly as it is, and damaged files still report `ERR_DATATYPE`.

The archiver then joins the failures with '\n' itself, so the `unwritten` entry reads as before. The messages machinery is going away alongside this: `EvaluateName` takes the formula's error from its value, and `Decrypt` no longer records a warning. The tests should check that `failures` is empty on success, and that it holds exactly one line for the failed second file while first and third are still written.